Writers to the registry store take turns through an exclusive lock on the store's folder, and a writer that cannot get that lock waits with no limit. If another process holds it too long, registration hangs. A writer should instead fail after a bounded wait (10 seconds by default), with a report that names the lock. The lock should be something another process can take the way a writer does. When a failed call made the store's folder, it should leave nothing behind. Tests need a way to shorten the wait.

Today RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA, and RegCloseKey (where it puts a key into place) each lock the store's folder itself, and they block until they get it. Readers take no lock, and where the file system refuses the lock, writers go on without one. The tests find a waiting writer by reading /proc/locks for a "->" line on the folder's inode, which ties them to how the kernel lists locks. The open-ended wait is the real problem: one stuck holder stalls every registration behind it.

I move the lock to a file named "lock" in the store's folder, next to the roots' folders. Keys and values live below those folders, so no key or value name can clash with it. A writer tries a non-blocking flock, pauses, and tries again until a deadline. If the deadline passes, the call fails, and the report names the lock. A blocking flock with an alarm would have been the other choice, but polling keeps signals out of the library. The wait goes in State as lockWait. registrySetLockWait changes it, and registryClearFaults sets it back to 10 seconds. If the lock file cannot be opened for writing, writers go on without the lock, as they already do when the file system refuses it.

The awkward case is a failed call that created the store's folder. That folder now holds the lock file, so rmdir alone would leave it behind. removeMade first checks that the folder holds only the lock we hold, and that the path still names our open descriptor. It then unlinks the lock file while still holding it, and only then removes the folder. A waiter that gets the unlinked file then has to see that the path no longer names it and take the new one. The lock step itself still needs a look to confirm it makes that check. The header comment has to describe all of this. It should also state the last-writer rule more precisely: when both writers make a key new, the handle closed last stands with everything it wrote, and in an existing key each value written replaces the one before. Tests should hold the lock the way another writer would and confirm that a writer waits while it is held. With a short wait set, they should confirm the call fails and names the lock. They should also check that a failed call which made the store leaves no folder behind. The repeated failure-log capture in the tests can move into a shared helper.